The image command is missing things a user needs before flashing. If the length stamp at bytes 1024–1027 overwrites real data (firmware not built for this bootloader), nothing says so. An S-record file with no termination record, whole by its count record, loads silently. The address range leaves out the 4-byte sum that gets appended. With --json, a file that cannot become an image produces only stderr text, so scripts get no object to parse. The command should report the stamp and termination cases, show where the sum goes, and give scripts a JSON error.

Today `address_range` gives only the span the image covers: for a converted file, "start to end" from `loaded.address` and `loaded.bytes.size()`; for a binary one, a fixed phrase about the program's start. `show` and `show_json` print format, addresses, sizes and the two digests and say nothing else. When `image::load` fails, `run_image` builds a sentence from `image::explain`, adds the --raw hint for `not_firmware`, and writes it to stderr whether or not --json was given. A script running `image --json` sees an empty stdout and an exit code, with no text it can parse. The description also says the stamp overwrites whatever the file had there, with no hint that this may matter.

The loader now records more, and this command should pass it on. `loaded.stamped_over` holds the four bytes the stamp replaces, `image::warnings` turns them into English when they are neither all 00 nor all FF, and `loaded.unterminated` marks an S-record file that is whole by its S5/S6 count but has no S7/S8/S9. I keep these two apart. The missing termination record is no fault of the file, so it is a note. Overwritten data points to firmware built for another bootloader, so it is a warning. A small `notes` helper returns a list so it prints the same way as the warnings. In text each entry gets its own aligned line. In JSON, `notes` and `warnings` are always arrays, empty when there is nothing, so scripts need not check whether the keys exist.

For the range I reuse `loaded.padded_size`, since the sum sits right after the padded image. For a converted file that is `address + padded_size`. For a binary one, which has no address, I give the byte count and the sum's offset instead. The range's last byte is still `address + bytes.size() - 1`. The comment now says the sum is included, so `bytes` probably already carries it, and I should confirm that in the loader before trusting the wording. The quint32 addition for the sum's address could wrap in principle, but `fits` probably rules that out for any image that loads. That needs a glance.

For failures I move the message building into one `refuse` function, so text and JSON share the same sentence, including the --raw hint. Without --json it prints to stderr exactly as before. With --json it writes one compact object with `kind` "error", `file`, `text` and `exit` set to `unusable_file`, to stdout, the way flash --json reports. The return code stays `unusable_file`. I could have kept stderr and only added the object, but that would split one answer across two streams.

The description must say the stamp warns when the old bytes are neither all 00 nor all FF, and that --json reports an unusable file as a "error" object on stdout. The station window and the loader change alongside this (the amber label, `stamp_overwrites_data`, the new "does not exist" explanation for a missing file). The new `QJsonArray` and `QStringList` uses also probably need includes here, which I should check.

Tests should pin down the following. An unterminated S-record file whose count record matches gives exactly one note, and a terminated file gives none. A binary with non-blank bytes at 1024–1027 gives a warning in both outputs, while all-FF and all-00 give none. A file shorter than the stamp offset counts as padding zeros, not as a warning. `--json` on a non-firmware text file gives one error object on stdout whose text carries the --raw hint and whose exit is `unusable_file`. The range text names the sum's address for a hex file and its offset for a binary.